Building a production index over a field with long text values is slower than it should be. Every value is hashed to find its id in the text set, and for values approaching 100 bytes two things hold the loop back. The hash chains every 8-byte block through one multiply, so each block waits for the one before it. The read-ahead also warms only the first cache line of a value that spans two or three lines. I want the index build to go faster on long values, with the same results for the distinct sets and ids it produces.

The private `hash` walks the text eight bytes at a time. It folds each block into a single accumulator `h` with a xor, a multiply by 0xFF51AFD7ED558CCD and a xor-shift by 32, then mixes any trailing bytes one at a time with a second constant. Each multiply depends on the result of the one before, so the cost is one multiply latency per block and the CPU cannot overlap them. In `ProductionIndex::build`, the loop prefetches `values[r + kFetchAhead].data()` only, which brings in one cache line. A text of up to 100 bytes can cross two or three lines, so the hash of the later part still stalls on memory.

For the hash, I run two independent lanes, `a` and `b`, over 16-byte strides, so the two multiplies can execute in parallel. A leftover 8-byte block goes into `a`. The tail bytes go into `b`. At the end I combine them as `a ^ rotl(b, 31)` and pass that through one more multiply before the existing final xor-shift. The rotate keeps the two lanes from cancelling when they hold equal values. I could have moved to four lanes, but keys here are short enough that two lanes give most of the gain without a heavier finish. A shared `eight` lambda does the memcpy load, which keeps unaligned reads well defined. The length is still seeded into `a`, and `b` gets its own seed, so an empty text and short texts still hash cleanly. `std::rotl` needs `<bit>`.

The hash values change. Anything that stores them or depends on their order would break, so I need to check that they are only used inside `TextSet`, which they probably are.

For the read-ahead, I prefetch every 64-byte step of the upcoming value, plus its last byte. A value that starts partway through a line still gets its final line warmed this way. An empty value issues no prefetch at all.

Tests should cover texts of lengths 0, 7, 8, 15, 16, 17, 24 and around 100. They should check that equal texts get the same id and different texts get different ids, and that the build output matches what it was before.